Several source and test files no longer match the layout that the project's formatter produces. Some lines run past the column limit, for example the offset computation in PartOfPicture and the one-line Bits() helper in the clipboard tests. Others are wrapped early even though they would fit on one line, such as the cache check in PictureForDrawing and the PcxUnpackIndices signature. Running the formatter over the tree therefore produces changes, which buries real edits in whitespace noise. The tree should format cleanly, and no behaviour should change.

Nothing in this file behaves wrongly. The drawing code here is only laid out by hand in places where the formatter would lay it out differently. In PictureForDrawing, the early return on a matching cache (same size, neutral and background colour) is split across two lines although the whole condition fits on one. In PartOfPicture, the byte offset of the part in the source image is a single over-long line, and the QImage constructor that wraps the source bits in place is broken where the formatter would not break it. The ternary in HalvedCopy, which picks either the full converted picture or the last halved level, is indented in a way the formatter would not use. So is the QRect intersection in DrawPart, where Qt's top-down rows are mapped from the bottom-up source rectangle.

Rather than fixing these by hand, I will run the project's formatter over every affected file. Hand edits would probably drift from its rules again, and the same mismatch turns up in the PCX reader, its tests and the clipboard tests. Running the tool once gives a consistent result and makes any later format check quiet. I am not touching the formatter configuration itself. The code is what has drifted, and changing the rules would reflow far more of the tree.

The main risk is that reformatting alters meaning. I need to check that only whitespace and line breaks move. In particular, the Python script embedded as adjacent string literals in the PCX test must keep identical text; only the break before the first literal should move. The byte tables in the PCX tests will be realigned into columns, and the trailing comments on the run-length data must still describe the right bytes. Operator placement in DrawPart, with the `&` moving to the end of the line, does not change precedence, because the QRect is still built first and then intersected with the image rectangle.

No new test is needed. The existing PCX reader, clipboard and drawing tests should pass untouched, since no logic moves. After the change, running the formatter again over the tree should leave nothing to change.